Today the block coding and decoding runs can only be stopped through a plain function pointer that takes no arguments. In practice that means the parallel block coder checks one process-wide cancel request. Two jobs in the same process therefore cannot be stopped on their own, because cancelling one cancels every job that asks the same global. The test code also has to pass a lambda that returns true just to simulate a stop. What is wanted is a per-job stop that any thread can raise, so that each coding or decoding run stops between blocks only when its own job is cancelled.

Right now EncodeFastBlocks, SearchBlocks, FormatSearch::CodeBatch and MemberDecoder::DecodeBlocks all take `bool (*stop)()` and call it before every block. A bare function pointer carries no state, so the only thing ParallelBlockCoder can give it is CancelRequested, which it gets through archive/Options.h. That ties every run to a single global cancel. A std::function or a function pointer with a context argument would also carry per-job state, but all a caller ever needs is one boolean that another thread sets. So I'll define a StopFlag as std::atomic<bool> in this header and pass `const StopFlag*` instead. Null still means the run can't be stopped, so the default arguments stay nullptr and callers that pass nothing don't change.

The flag is read with a relaxed load. It is only a hint polled once per block, and it doesn't publish any data the reader depends on, so it needs no ordering. In DecodeBlocks the check becomes `stop && stop->load(...)`, and in the others it becomes `stop != nullptr && ...`. Everything else about the stopping stays as it is: a fast run returns -1, a searched run sets recordBytes to -1, a batch sets `stopped`, and decoding reports DecodeOutcome::Stopped.

ParallelBlockCoder now takes the flag in its constructor, which may be null, and keeps it. It hands the flag to both EncodeFastBlocks and SearchBlocks, so every piece on every worker reads the same job's flag. It no longer needs the Options.h include. Whatever builds that coder probably has to pass the job's own flag, and that still needs a look. In the MemberCoding test, the "stopped" case should point at an already-raised const StopFlag and still expect Stopped with zero blocks, while the cases with a null stop keep their current outcomes.